A few small functions in the db guard source are written as one-line bodies on the same line as their signature. The rest of the file uses multi-line bodies. These should follow the same layout, so the file reads consistently and formatter runs stay clean.

Three functions in the orvu::db namespace are written with their whole body on the signature line: db_unlock, which calls guard.release() on the guard it takes by value; db_not_initialized, which throws misuse with NOT_INITIALIZED_TEXT; and db_held_by_this_thread, which returns t_in_use. Neighbouring definitions such as db_lock, DbGuard::release and DbGuard::store use multi-line braces. This is purely a layout mismatch. It probably comes from the formatter configuration permitting short functions on a single line. I am leaving that setting aside and expanding these bodies by hand to match the surrounding code.

Behaviour stays exactly the same. The calls, the throw and the return value are unchanged, and so are the signatures, including db_unlock taking DbGuard by value. No test needs to change. The existing tests should still pass. Whether the formatter configuration should also be adjusted so these don't collapse back is worth a look.